In accurate mode the direct field sum loses digits for elements far from a target, where the exact element integrals cancel badly. Far elements should be summed as the point sources of a quadrature rule instead. Each target's result must stay bit-identical whatever the thread count, and whether the target is computed alone or in a block with other targets.

Today this file exposes entry points like point_h_from_j that take an element's nodes and its vector, build a PointSource through point_source, and dispatch one kernel. A quadrature rule needs more than that. It has to place several weighted point sources per far element, so the caller must hand in a PointSource it has built itself. It must also pick among the four kernels (H or A, from J or M) at run time from the same flags that select_kernel uses. I am adding one function that takes a ready source plus the magnetization and h_field flags. It checks the chunk lengths against the matching output name and returns early on an empty chunk. For A from M it passes the vector along as well, since that vector sets the field inside the equivalent sphere. This is cleaner than adding four more node-based wrappers.

run_direct's accurate path then has to call this in tiers by distance, and its header comment should be updated to say so. A test should cover all four variants. It should place targets at radii running from 0.5 up by factors of 3.7 and assert identical bits across 1, 2 and 3 threads. It should also assert that each target gives the same bits when run alone as it does inside the full block.